Easy puzzles in the symmetric style do not grow well. Today an easy symmetric shape lays a drawn number of pairs of self-symmetric elements along its mirror line and leaves the rest to chance. Larger easy symmetric puzzles, such as twelve elements, should come out reliably. The wanted design lays every such pair along the line. Beside them goes a region that one half of the remaining elements can cover alone and the other half can also cover alone, so the region's mirror image is always covered. The generator bench should also accept a level, so one difficulty can be measured by itself.

Right now SymmetricShapes' comment says an easy shape lays "a drawn number of pairs more" of the self-symmetric elements along the mirror line. Forced first moves in a symmetric shape can only be such elements, because any other forced place would force its image with the same element. What the rest of the shape does beside the line is left open, and I suspect that is why easy symmetric generation at larger sizes struggles. The table of generation cases has Symmetric rows for Easy, Medium and Hard at 8 elements and for Medium and Hard at 12, but none for Easy at 12. I want to add that row so the size is exercised.

My plan is to lay every pair along the line, then grow a region beside them from two disjoint element sets, each able to tile it alone. A shape built this way keeps its image covered without leaning on luck. I am putting the growth into its own class in solver/twin_region.h, constructed from the two element lists, a row bound, a column bound and the SeededRandom. Its Grow returns an optional list of cells, because growth can fail for a given seed. The alternative is to keep drawing and retrying whole shapes until the tiling works, which the code already allows. That spends tries on failures the region rules out from the start.

The test has to pin down the contract directly. For two, three, four and six elements per side, it tries seeds 1 through 50 until Grow succeeds and asserts that some seed succeeds. Every cell must lie below kCanvasRows and below column 15. There must be exactly five cells per element, and no cell may repeat, which I check by counting marked grid cells against the region's size. Each letter set must tile the region on its own under TilingSolver::FindFirst, and the failure message should name the letters. Alongside this, generator_bench gets a fifth argument: a level name, parsed with LevelNamed. An unknown name prints a usage message and exits with 2. This lets me measure easy symmetric runs alone.